The layer tests have a helper that draws a set of layers into a cleared target and returns the pixels. The cross-fade test builds its layers in a vector at runtime, so it cannot use that helper and repeats the whole begin, render and read sequence by hand. I want that test to use the same drawing path as the others, so the sequence lives in one place.

Today `Draw` takes a `std::initializer_list<GxTaskLayer*>`. That works for callers that write out a fixed braced list such as `{l}`. It does not work for `CrossFadesInFourShapes`, which pushes its layers into `grid` in a loop. So that test calls `Begin(W, H, 0xFF000000u)`, `EndScene`, renders each layer with `Render(0, 5)`, calls `BeginScene` and then `End()`, all inline. This copies what `Draw` does, and it passes a bare 5 where `Draw` passes `GxTaskLayer::kRenderList`. I expect those are the same value, but that still needs a check, because if they differ the test's meaning changes.

The simple fix is to have `Draw` take a `const std::vector<GxTaskLayer*>&`. A braced list like `{l}` still converts to a vector, so existing callers keep compiling unchanged. The grid test can then call `Draw(grid, W, H)` and keep its pixels as a const vector. The background colour and target size stay the same. The `at` lookup and the expected colours should still hold as they are, so the test's assertions need no change.